The source files are inconsistently formatted. Some signatures are wrapped when they would fit within the line limit. Other lines run past it. Switch statements put each case and its return on one line, and if/else chains cram both branches onto single lines. Because of this, any edit to these files picks up unrelated whitespace churn and reviews get noisy. We want every source file, including the value parsing and formatting helpers, the simulator and the test harnesses, to match the project's formatter output exactly. Behaviour must not change.

In this file, One32 and ParseOne are wrapped across lines even though each fits within the column limit the formatter uses. The if/else inside ParseBlockValues that sets or clears a bit in values[i / 8] keeps each branch on the same line as its keyword. ResultMeaning has every case label and return on one line. The formatter is configured to break these differently, so running it over the tree produces diffs that have nothing to do with the edit at hand. The other files show the same problem the other way round: lines longer than the limit, like the Long and Le32 one-liners and the known-function condition in Execute, need breaking, and trailing comment columns in the test tables need realigning.

My plan is to run the configured formatter over the whole tree rather than fix these spots by hand. Hand edits would just drift again. I won't loosen the style settings to suit the current code either, because the long lines elsewhere genuinely exceed the limit. The formatter joins One32 and ParseOne onto single lines and ParserHarness::Run in the same way. It gives ResultMeaning one return per indented line under each case. It puts each branch of the bit update on its own line while keeping the braceless form, so the meaning is unchanged.

This is whitespace only. The tokens are identical, so the result codes 0, 1, 2 and 53 still map to the same strings, and the bit set/clear logic is untouched. I should still rebuild and rerun the existing simulator and parser test suites to confirm nothing moved. A useful guard is a format check in the build that fails when the formatter would change any file. No new behavioural test is needed.